When a new database file cannot be written, the error only says "cannot write" with the path. It does not say whether the disk is full or the location is read-only, and it carries no system error. Also, the new file should stay private while it is being built, and it should get its final mode and be synced before it is renamed into place. If that last step fails, no temporary file should be left behind.

Today createFile clears the tmp journal and makes the tmp file fresh with MakeFreshFile at mode 0644. If that fails, it throws a bare AppError reading "cannot write" with the tmp path and nothing else. It then builds the database through SQLCipher and renames the tmp file to the target name with RenameNoReplace, which does not replace a file already there. The file has its final mode from the start, and nothing syncs it or checks its mode before the rename. The backup and restore code is moving to MakeWorkFile plus FinishWorkFile: the file is private while written, and its final mode is given once it is whole.

I'll use the same pair here. On a failed create I capture errno right away and build the sentence with FileErrorSentence, using the read-only sentence and a "无法写入文件：" fallback. The details get the tmp path and strerror. After conn.close() I call FinishWorkFile(tmp, MaskedMode(0644)). If it throws, I remove tmp and rethrow, so a failed chmod or sync leaves nothing behind. A test should force EIO on that step and check both the message and that no .tmp file remains.